Loading a large table or query result into a dataset is slower than it needs to be. Every value read back is converted and copied, even when it already has the field's own type, such as an integer for a 32-bit integer field, a boolean, or a date-time copied from another dataset. Reading a record's value copies it again. Posting an edit copies the whole edit buffer. I want these paths to leave already-correct values alone and copy less. What datasets hold and return, including values that fail to convert, must stay exactly the same.

Today `TField::ConvertValue` returns its argument unchanged only in three cases: text for a Text field, a LongLong for an Int64 field and a double for a Real field. Any other value goes through the full conversion path, even when it already matches the field. That includes an `Int` for Int32, a `Bool` for Boolean and a `QDateTime` for DateTime. Because the function takes a const reference and returns a new `QVariant`, the query loader's `LoadValue` builds a fresh value for every cell it reads back, even when nothing needs to change. I want a variant that works on the stored value where it sits and assigns only when a real conversion is needed.

I will move the "already of its own kind" test into one helper that both the returning function and the in-place one use, so the two cannot drift apart. I will also widen the test to cover Int32/Int, Boolean/Bool and DateTime/QDateTime. The date-time case needs care. An empty date-time, by `TDateTimeHelper::IsEmpty`, must still go through `ConvertValue`, probably because the conversion treats it in its own way, so only non-empty date-times count as own kind. `HasNoData` values still return early in both functions. With in-place conversion, `LoadValue` keeps its behaviour on failure: if `ConvertValue` throws `EConvertError`, the assignment never happens, so the stored form stays in place without a separate return.

`TDataSet::Post` copies `FBuffer` into the record just before `EndEdit`. Moving it avoids copying a whole row on every post. This depends on nothing after the move reading `FBuffer`'s contents. `InternalPost` has already received its own copy inside `TPostData`, but I still need to check that `EndEdit` and the notifications only reset the buffer and do not read it.

`RecordValue` returns by value and uses `QList::value`, which quietly gives an empty `QVariant` for an index past the end of a row. I will make it return a const reference. I need a static empty `QVariant` to return for a record or field that does not exist, and an explicit size check so that a row shorter than `FieldCount()` still yields an invalid value instead of reading past the end. The choice between the edit buffer and the stored record stays the same: the buffer is used for the current record while the dataset is in Edit or Insert. The reference is only good until the dataset changes, and the header comment must say so. Callers that keep the result across a post, insert or delete probably need to copy it, so I should look through them.

Tests should check the following. A value that already has its field's type, for each kind, comes back unchanged. An `Int` given to an Int64 field is still converted. An empty date-time still goes through conversion. A value that fails to convert keeps its stored form when loaded. `RecordValue` returns an invalid value for out-of-range record and field indexes, returns buffer values while editing, and returns the posted values after `Post`.